The movie view plays video through a separate video widget that can become a native window, so controls placed over it, such as the 停止 button, only stay visible if they are made native too. I want the video drawn by the view itself, scaled to fit with its aspect kept on black, so buttons can sit on it like on any other widget. Choosing the same movie again should also restart it from the beginning.

Right now VideoMovieView owns a QVideoWidget child. It shows that child in play(), hides it in unload() and showNothing(), and keeps it filling the view in resizeEvent. showingVideo() just reports whether the child is hidden. Because the video widget may be a native window, it stacks above its siblings, and Form1 has to mark dcButton1 with WA_NativeWindow to stay on top. That is fragile: every new overlay would need the same trick. I could keep that workaround, but it is better to drop the child entirely. I will route the player into a QVideoSink, turn each frame into a QImage, and paint it in paintEvent over a black fill with WA_OpaquePaintEvent. Then the button no longer needs to be native, and the accessible name moves onto the view.

This needs some care with state. Frames that arrive after unload() or an error must be ignored, so I track loaded_. showingVideo() becomes "a frame is held". Calling play() while the media is still loading can apparently leave the pipeline paused for good, so I defer play() until LoadedMedia. I also remember a pause requested before that point. Clearing the source before setting it makes a repeat of the same path reload from the start. Tests should check that showingVideo() is false after unload() or an error, that a pause requested before loading holds, and that replaying the same file restarts it.